The import command only understands CSV, spreadsheets and Open Trivia DB JSON downloads. Teachers want to bring in questions they already keep elsewhere: Moodle XML exports, GIFT text files, and plain flashcard lists. Flashcards should be read only when the user asks for them. Today these files are either refused or misread as CSV. Messages about a trivia download also point at a JSON line, which means little to the user; they should name the question instead ("question 2"). Files that are really CSV with a proper header must keep importing as before.

Right now read_source_file reads the raw bytes. If the file is a workbook it reads the sheet. A --sheet option on anything else is refused. Otherwise it decodes the text and hands it to read_question_file. That function looks at the first non-blank character after an optional UTF-8 BOM: a brace or bracket means Open Trivia JSON, anything else goes to the CSV reader. The trivia reading lives in this file as read_trivia_json and read_trivia_item. Every Problem they produce carries a JSON line number, and describe always prints it as "line N".

For the new formats, the trivia code comes out of this file. It joins the other per-format readers, so this file only detects and dispatches. That also drops the cmath and html_entities includes and the response-code limit here; read_question_file still calls read_trivia_json. Moodle XML is tested on the raw bytes before the workbook check. XML declares its own encoding, so I would rather not push it through decode_source_text first; I still need to check how read_moodle_xml handles that. Flashcards have no reliable signature, so they are read only when options.flashcards is set. That branch comes first and still goes through decode_source_text with the user's encoding choices. GIFT is plain text, so it is detected after decoding, inside read_question_file, after the JSON test and before CSV.

GIFT detection has a risk. A CSV question can contain braces, "::" or "=" as ordinary text, and looks_like_gift could fire on a real CSV file. So I guard it with starts_with_header. It parses only the first line with parse_csv and runs map_header into a throwaway problems list. If the first line names the required columns, the file stays CSV. A header that spans lines inside quotes would fail this check. That is acceptable, because GIFT detection must still match before the guard matters.

GIFT and Moodle both mark answers as right or partly right, and both need the same rule: one right answer and exactly four answers. I add multiple_choice_fault(right, partial, answers) so both readers give the same wording. The order is deliberate. More than one right or partial answer is reported as "several right answers" before a missing right answer. Only then does it check the count: "N answers; a question has four", or "only …; a question has four" using count_of so one answer reads in the singular. An empty string means the question is fine.

Positions change too. Problem gets a unit, and describe prints that unit in place of the fixed word "line". Trivia items report "question 1", "question 2". Cases that are really about the text keep "line N": bad JSON, a failed response_code, a missing results array. The unit must therefore default to "line" wherever Problem is built with braces. Callers elsewhere that copied source.file and source.line by hand should switch to problem_at, so a source question's unit carries through. The category naming and planning code needs that change. The shared XML reader's DOCTYPE message should also stop saying only "workbook".

Tests should cover these points. The trivia skip note reads "t.json: question 1: question skipped: true/false". A short incorrect_answers list reports at "question 1". Bad JSON still says "line 2". The place of an imported trivia question is "question 2". For dispatch: a CSV file with a header whose cells look like GIFT still imports as CSV, a GIFT file without one goes to the GIFT reader, and Moodle XML is recognised without any option. Flashcards are read only when asked for. multiple_choice_fault needs each of its messages, including the singular "only 1 answer".